Opening a saved simulation relies on the snapshot reader to call back into the session for window steps, and the reader also decodes the instruction for the display. The session should own the whole open sequence itself. Its tests should prove that the restored instruction is shown, and that a missing or wrong file changes nothing.

Right now `Session::SnapshotSteps` implements `SnapshotHost`. `OpenSimulationCommand` passes it to `LoadSimulation`, which opens the file and checks the magic. It then calls back for reset, then "restored" (caption, `isFileOpen`, layout, command states), decodes the instruction at the PC itself, and calls back again for the refresh. One ordered procedure is split across two places, and the reader ends up knowing about the display. Saving works the same way, with a capture callback. I'll drop the callback class. The session will capture the layout before writing. When opening, it will open the stream itself and return -1 if that fails. It will return -2 if `ReadSnapshotMagic` fails. Otherwise it resets, reads the fields, applies caption, state and layout, asks the controller to decode the current instruction, and then refreshes the views. A file cut short still opens, with the missing fields left at their reset values.

The snapshot tests go through bench `Load`/`Save` helpers. Their call lists shrink to "reset", and their decode checks and the missing-file test move here. This test should pin down several things. After reopening, the opcode is 0x80 (the SJMP) and the instruction text is not empty. The armed break point still stops the run at 5 instructions. Opening a missing file gives -1 and a file of another kind gives -2, with the error message shown and no run activity. `isFileOpen` stays true, and the executed count stays at 5.